When the cursor is in the code editor, which is a separate window from the main IDE window, pressing Alt with a menu's underlined letter (for example Alt+P for Project) does not open that menu. It should open the matching main-window menu, just as it does in the main window, and it must not change the editor's text.

The edit window gets its keyboard commands from the main window: ensureEditWindow calls addActions with FMainWindow->shortcutActions(). The menu mnemonics are a different case. A menu bar handles them itself, and it only does so while its own window is active. With focus in FEditWindow, Alt+letter is probably never matched by the menu bar, and the editor may take the key instead. I will walk the main window's menuBar()->actions(), take QKeySequence::mnemonic(menu->text()) for each, and skip any that come back empty. For each remaining one I will create a QShortcut owned by FEditWindow. When it fires, it activates and raises the main window and then calls setActiveAction on that menu. Copying the menus into the edit window would duplicate state, so I avoid that. These shortcuts also pick up every top-level menu without a fixed list, as long as the menus already exist when ensureEditWindow first runs.

The test should open a file and focus the editor. After Alt+P, it should assert that the bar's activeAction is ProjectMenu and that the document text is unchanged. It then closes the popup so the menu does not stay open after the test.